When walking through a scene with the viewpoint's gravity setting on, the eye ignores the floor: it floats off ledges and goes through slopes instead of keeping a constant height above the ground. Also, dragging the view should render with the viewers' moving (reduced) precisions, the way other viewpoint animations do.

Today Jump and its early-return branch only translate, rotate and apply the horizontal lock before EndModification. Nothing looks at the viewpoint's gravity value or at the geometry below the eye. I want a small helper called at both exits of Jump. It casts a ray down the vertical reference with the viewer's pick scene and remembers the first hit distance as the walk height. After that it moves the origin by the difference: always when the floor drops away, and upward too when gravity is 2. When the mode isn't walk, gravity is off, or there is no viewer, the stored height resets to -1. A miss, or a non-positive hit distance, leaves the height alone. StartFly also resets it, so each walk measures afresh. I'll keep this per-editor state in the header with a getter, so a test can assert that it is measured on the first step, stays put over flat ground, and causes a fall at a drop.

For drags, I'll bracket the view manipulation with BeginAnimation/EndAnimation on the viewpoint, tracked by a flag. The flag ensures the animation starts once per drag, ends in EndManipulate, and is also closed in the destructor if the editor dies mid-drag. Object moves are excluded because the animation starts only when no object move is active.